Caches whose batch rows sit at different sequence positions have no shared way to hand rotary embeddings one offset per row. Each such cache would have to build its own per-row offset for RoPE. This invites mistakes such as passing the cache's live position array straight through, so later updates to the cache could change offsets already handed out. We want one common behaviour: such caches report their rows' current positions as a per-row rotary offset that is independent of the cache's own storage. Ordinary single-position caches must keep reporting a plain scalar offset.

Today `BaseKVCache` tracks one integer `offset_`. Caches like `KVCacheSimple` report a scalar rotary offset, and a test should confirm that after one five-token update `ropeOffset()` is scalar with value 5. Nothing in common serves caches that keep a position per batch row. I plan an abstract `BatchPositionedKVCache` beneath `KVCache` that declares a pure `batchOffsets()` returning a [B] array and implements `ropeOffset()` once as `RoPEOffset::batch(...)` over that array. I could let each subclass override `ropeOffset()` itself, but then every one would have to remember the same detail. The detail is to pass `mx::copy(batchOffsets())` rather than the array itself, so that the returned offset does not share storage with cache state that later updates may change.

The test needs a small concrete subclass with all other virtuals stubbed out and a public `offsets` member fixed at positions 3 and 7. It should pin down three things. The offset is not scalar. Its `batchValue()` buffer pointer differs from the cache's own array, which proves a copy was made. Its values read back as 3 and 7. Existing batched caches that currently compute per-row offsets on their own probably need a look, to see whether they should derive from the new base.